The form of the sender that a reply tag was judged good or expired for is written only into the gate's decision log line. tovrin-check-rotating's verdict line does not carry it. Every line that tells a verdict should carry the same fields, including the form, so operators can read them alike.

Today verdict_details writes key=ROLE for a key in range, expiry=TIME for an expired verdict, and problem fields for an unreadable key file or the clock. gate_log then appends " form=" on its own, and only when no reason overrides the verdict, a form is given, and the verdict is good or expired. That leaves the form out of any other caller of verdict_details. The fix is to pass the form into verdict_details, so one function decides the fields for every verdict line. The alternative is to copy gate_log's tail into each caller, and that copy would drift.

Inside, expiry and form both nest under the check that the key is valid. A null form adds nothing, so callers with no form pass nullptr. gate_log drops its own form code and passes the form, probably a.form when a.reason is null. tovrin-check-rotating and any other caller need updating. Tests should pin down that a good verdict with a form yields " key=ROLE form=FORM", that expired puts expiry before form, that a null form adds nothing, and that forged and problem verdicts get no form.